When several instances of the test binaries run at once, for example under parallel ctest or when two checkouts share a machine, they collide in the system temp directory. They wipe and reuse each other's scratch directories and files, which gives flaky failures. Each test process needs its own scratch location.

The ParameterFile fixture builds its scratch directory from the temp path, "par_test_", gtest's random_seed() and the current test name. It then calls remove_all and create_directories on it. The random seed is fixed unless shuffling is turned on, so two processes running the same test compute the same path. One process's remove_all deletes the other's files in the middle of its run. The sibling tests have the same problem: the calibration ScratchDir uses random_seed, and the form8 directory and the mainwin round-trip .par file use fixed names with no discriminator at all.

Every concurrent run already has a distinct process id, so I'll use getpid() in place of the seed, which means including unistd.h. I'll keep the test name so that tests inside one process still get separate directories. Apart from that, the temp path and the per-test name stay the same. This probably ties these tests to POSIX, which seems acceptable here. The check that matters is that running the same binary twice at once no longer clobbers anything.